When the data folder holds a zero-byte ephemeris file, such as an empty sepl_18.se1, it should not count as a usable ephemeris. The next folder, or the Moshier analytical ephemeris, should answer instead. The "ephemeris in use" report must not name the data folder in that case. Users rely on that report to know which source produced their positions.

Existing tests already cover a damaged file not being reported as used. An empty file is a separate edge case that needs its own look. If the presence check only tests whether the file exists, a zero-length sepl_18.se1 would pass it, and the data folder would be reported as the source even though nothing can be read from it. Before deciding whether the lookup code needs a fix, I want a test that pins this down. It should probably check the file's size or readability, not just its name.

The test creates a scratch folder and writes an empty sepl_18.se1, asserting its size is 0 so the setup is certain. It points set_data_folder at that folder and computes Jupiter (body 5) at kJ2000, asserting a non-negative result. ephemeris_in_use() must not name the scratch folder. It must instead name the system files folder when SystemFilesInstalled() is true. Otherwise ephemeris_files_available() must be false and the report must read "Moshier analytical ephemeris". Covering both branches keeps the test valid on machines with and without installed files.